When a function is shown on a NEMRO repeater of its panel, the function's edit dialog seems to treat the repeater's link as if it came from a UGA. The "no rearm during evacuation" box can appear, or appear ticked, with no UGA linked. Validating the dialog can also change the repeater's mode (normal, neighbouring or local). Only links from UGAs should drive that box. Editing a function must leave a repeater's mode untouched, whether or not a UGA is linked and whichever way the box is set.

The dialog probably finds the rearm setting by looking through the items linked to the function and reading each link's property value, without checking what kind of item holds the link. A NEMRO row keeps its display mode in that same property slot. The record tests' comment says a repeater's row holds the bit of value 4 in each of its modes. So a value-based check cannot tell a repeater row from a UGA row, and writing the box back on validation can rewrite the repeater's value too.

Masking the value differently will not help, because the repeater's value legitimately carries that bit. The fix I want is to only consider links held by a UGA, both when deciding whether the box is visible and ticked and when writing it back. The same mistake probably exists where the Jbus table code and the module delay/duration code treat rows as scenario rows. Those paths need the same filter, and they get their own cases in the record and module tests.

The test builds a CMSI with a rack, a function on facet 0 and a NEMRO linked to the function. For each of mnNormale, mnVoisine and mnLocale it opens and validates the dialog. It checks that CheckBoxNoRearmEvac is hidden and the repeater's mode is unchanged. It then links a UGA and toggles the box both ways. Each time the box must be visible and show the previous state, the UGA's row must become lsRearmHorsEvac or lsSimple, and the repeater must stay at mnLocale.